The mapping between the station's ICECAST_* keys and the Icecast settings bundle is written out by hand in three places: the output start-up, the dialog's OK handler, and the settings report check. One of them uses a positional brace list. If a key is added or reordered, these copies can drift apart without any warning. Keep that pairing in one place, with no change in behaviour.

Today icecast_start builds its IcecastSettings through a file-local settings_of in an anonymous namespace. icecast_ok copies the five fields back into StationState one assignment at a time. check_network_settings builds the struct from a brace list in field order, which silently depends on the member order of IcecastSettings. I'll add icecast_settings_of and store_icecast_settings next to parse_icecast_url and check_icecast_settings, since that code already owns IcecastSettings. The header only forward-declares StationState, and the implementation includes base/station_state.h, so code that uses the header doesn't pull in station state. This is better than making settings_of public where it sits, because the dialog and the report live elsewhere and the reverse mapping belongs beside the forward one.

Then I'll replace the three hand-written copies with calls to the new functions and drop the local helper. Bitrate 0 still means "format default" and just passes through, and an empty URL still makes icecast_start return 1 before any mapping happens. A test should check the round trip: storing the settings and then reading them back must give all five fields unchanged. The existing dialog test should still see the typed keys stored on OK.